Tests across the suite check that a call throws a given error with a given message using a hand-written try / FAIL / catch / EXPECT_STREQ block, repeated many times. In this log sheet test file, some checks are looser: IsStepUniform on an empty sheet is checked only for its error class, not its text. The boilerplate is noisy, and a one-line class-only check lets the message drift unnoticed. I want each "this throws class X with message Y" expectation written as a single readable line that checks both the class and the exact text. That way a wrong message fails the test.

This file has four spots where the test opens a try block, calls the function, calls FAIL() if nothing throws, and compares e.what() to a literal in the catch. The spots are the AddTrack refusal with "Arguments differ", StrToArgument("NONE"), and the two SheetStep failures. Next to them, IsStepUniform() on an empty sheet only gets an EXPECT_THROW for ELogSheetError, so its text is never checked. The same pattern shows up in the LAS, module and track tests, so a shared helper in the test support area pays off. Every test file that uses it includes it.

A local lambda or a per-file helper is the obvious short option. A macro suits this better. The call has to stay unevaluated until it runs inside the try, and gtest's failure location should point at the test line. EXPECT_THROW_MSG(statement, class, message) fits how EXPECT_THROW is already used. It should fail in three cases: nothing is thrown, a different type escapes, or the text differs. One point to settle is whether the class match is exact or a base catch. Catching by the named class matches what the old catch blocks did. The module tests also need a variant that takes the class as a string from a table, for the per-case error_class field. That is a separate macro. It probably compares against a name each exception reports, and that still needs a look.

For IsStepUniform on an empty sheet, I expect "Sheet is empty", the same text SheetStep gives. That should be confirmed in TLogSheet before the test relies on it. The non-uniform SheetStep case keeps "Sheet argument step is not uniform". StrToArgument keeps the quoted "\"NONE\" is not a valid argument".

The tests should pin down the exact message strings, unchanged from what they checked before. The empty-sheet IsStepUniform now gets its message checked too. The surrounding expectations must stay in place: Count() still 1 after the refused AddTrack, and ArgumentName(laNone) still "NONE". The helper itself deserves a small test of its own. It should pass on a matching throw and report failure when nothing is thrown or the text differs.